We want to run a direct-form section on two channels and an ordinary biquad section (such as a shelf with an unlike numerator) on two more, all in one four-lane step. Today, as far as I can tell, there is no four-lane form that pairs them. The direct-form channels must match the plain `DirectFormSection` bit for bit, so that choosing the lane path never changes output. The biquad channels must track their own section's step closely. It must also be possible to reset the biquad pair mid-stream without disturbing the direct-form pair.

Today there is a plain `DirectFormSection` that processes one sample at a time with a `DirectFormCoefficients` set of four values. There are also lane forms such as `TransposedSectionLanes<LanePair>`, whose coefficients are built from a `SectionCoefficients`. Nothing lets a direct-form section share a `LaneQuad` with an unrelated second-order section. A filter that needs both probably has to step them separately, which gives up the four-wide step. I plan a four-lane type whose coefficients are built side by side from a direct-form set and a section set, plus a way to clear only the second pair's state.

The direct-form lanes have to do exactly the plain section's arithmetic, in the same order, so the lane results are bit-identical. The biquad lanes can use whatever structure suits a full direct form. They won't necessarily match the transposed step bit for bit, so I compare them to `TransposedSectionLanes` within a small relative tolerance of 1e-13 scaled by magnitude. For the direct-form pair I require `sameBits`.

The test has to pin down several things. The first two lanes must agree exactly with two independent plain direct-form sections over 2000 samples. All four lanes get distinct inputs, offset in time and channel, so that no lane can borrow another lane's state. Halfway through, at sample 1000, I clear the second pair and reset the reference transposed sections at the same moment. The first pair must go on unaffected, still bit-identical, and the second pair must restart cleanly from zero state.